The helpers that ask "does this side have a bishop on a square of this colour?" and "does this side have a rook on this file?" are written out more than once in the evaluation sources, once per file that uses them. Each copy can drift from the others. They should live in one place that every evaluation file can use, with unchanged behaviour.

Today the king-shelter file defines `TorreEnColumna` and `AlfilEnColor`, and the mobility file has its own identical `AlfilEnColor`. Each copy picks the piece list with `IndiceLista` of the piece type or of its negation (`TORRE`/`-TORRE`, `ALFIL`/`-ALFIL`) depending on the side, reads the count from `EstadoActual->NumPiezas`, and scans `ListaPiezas` for a matching square. The mobility file also declares a `PiezaEn` helper that I am dropping. Its callers still need checking, and its comment line is left orphaned above `Movilidad`.

I am moving both helpers into the shared header that already declares `TerminoMaterial`. I am not copying the two loops over. I am writing one `HayPiezaDonde` template that takes a side, a piece type and a predicate. The two helpers then become one-line calls to it, each passing a lambda. The list index changes from `lado == BLANCO ? IndiceLista(X) : IndiceLista(-X)` to `IndiceLista(lado == BLANCO ? tipo : -tipo)`, the same sign choice written once, so the results match. Both old files need to include this header, and I must check that no copy is left that would redefine the helpers. A test should compare the shelter and mobility scores on positions with zero, one and two bishops or rooks, for both sides, against the current values.